When the jackpot hits, the notice says "N tickets" even when only one ticket was played. It also builds its own wording and number format, apart from the status bar's jackpot text. The two should read the same and use a correct singular.

Today jackpotCame sets the Jackpot state, updates the status bar, and then writes its own sentence for the notice. It formats m_sim.ticketsPlayed with a hard-coded English/United States QLocale and puts it into "%1 hit the jackpot after %2 tickets." That wording always says "tickets", so a jackpot on the first ticket reads badly. The sentence and its number grouping are also a second copy, and they can drift from the status bar's text.

I'd rather not patch the plural here with a local ternary. Instead I'm giving GameStatusBar a static jackpotText(tickets). It says "Jackpot after 1 ticket" for exactly one ticket and otherwise "Jackpot after %1 tickets", with the count run through the bar's grouped helper. The notice then becomes "%1: %2" with programTitle() and that text, and the QLocale include goes. showState's jackpot branch should probably use the same helper; that still needs a look. A test should pin down the singular at 1, the plural at 0 and at a large grouped count, and that the notice and the bar show the same phrase.